A render today can run out of memory without warning. A huge input image, or a test card, or many frames rendered in parallel at high resolution can take more memory than the machine has, and the run crashes or thrashes instead of failing clearly. A render also cannot be stopped cleanly with Ctrl-C or a termination signal. I want the run to keep within a memory budget that `--max-memory` can set, with a sensible default. It should render fewer frames at once when needed and say so. A stopped run should finish the frames already underway, report only those, and write no partial movie.

Today RenderCommand loads the first input picture with LoadLayer and makes a world for each still layer. It then runs up to `options.jobs` frames at once through RunParallel, and each frame may load sequence layers through LayerWorld. None of these steps asks how much memory a picture will take before reading its pixels. Nothing bounds the per-frame cost times the number of workers either. If a file's header claims a huge size, or several large frames run in parallel, the process can simply exhaust memory. In FrameRenderer::Render, a std::bad_alloc would reach the generic std::exception catch and report whatever text the library gives it. Signals are not handled at all, so an interrupt kills the run in the middle of writing, with no report and possibly a broken movie.

I'll compute a single budget, taken from `options.max_memory` when it is nonzero and otherwise from DefaultMemoryBudget(). I'll thread a byte limit into LoadLayer and ReadImageFile so that a header is refused before the pixels are allocated. That is better than catching bad_alloc after the fact, because the allocation itself may be what tips the machine over. The budget splits into a shared part, computed by SharedBytes from the first picture plus every still layer at the render depth, and a per-frame part. JobsWithinBudget lowers the job count to what fits. When it lowers it and the run is not quiet, I print a line saying how many frames at a time fit, so the user knows why the run is slower. Each worker gets `(budget - shared) / jobs` as its frame budget. Render checks FrameBytes against that budget once the input is known, since a sequence frame may differ in size from the first one. I still catch bad_alloc separately and turn it into "out of memory" as a last resort.

For stopping, a StopSignals object lives for the whole command. Each RunParallel task checks StopSignals::Received() before it starts and marks `started[i]`, so frames already underway finish and no new ones begin. Afterwards FramesStarted trims the results to the frames that started, and the report and the failure count cover only those. A stopped run writes no movie. movie->Finish gets its own try/catch, because it can fail too, for instance when a signal arrives during encoding. If a signal did arrive, I stay quiet about the error. I reset the writer explicitly so its frame folder goes with it before the report is written. The report records `stopped_by`, stderr says after how many of the frames the run stopped, and the exit status comes from ExitStatusForSignal.

Separately, the old CheckReportPath only checked that the report's folder existed and that the report was not itself a folder. I'm replacing it with CheckReportFile, which checks the report alongside the outputs and inputs. That means a report path cannot overwrite an input or an output frame. The plugin's own path joins the inputs so that no output clobbers it. The report folder is now created with CreateReportFolder next to the output folders, instead of having to exist beforehand.

Edge cases include a budget smaller than the shared bytes alone. JobsWithinBudget presumably throws in that case, before the `budget - shared` subtraction could underflow, and I should confirm it does. Other cases are a test card whose size exceeds the budget, a sequence frame larger than the first frame, and a stop that arrives before any frame starts, which leaves the results empty.

Tests should pin down the following. A tiny `--max-memory` refuses an oversized file with a clear message and no crash. A moderate budget reduces jobs and prints the notice. A frame larger than its share fails just that frame. A stopped run produces a report listing only the started frames, no movie, and the signal's exit status. A report path equal to an output or an input is rejected up front.